When text is converted into code page 936 itself, the conversion still decodes the intermediate GBK bytes to UTF-16 and encodes them again, even though that second step cannot change them. Converting into the page's own code page should skip this redundant work.

In convertCharset the text first goes through utf16ToGbk, because the page continues in code page 936. Anything that code page cannot hold is already "?" at that point. Then gbkToUtf16 turns the intermediate back into UTF-16, and encode() writes it out with the target converter. When the target is code page 936 itself, that second crossing is an identity. Every byte the first encoder wrote is either a character of the code page or "?", and each decodes and encodes back to itself. So in that case I can return toBytes(intermediate) directly and drop a decode, an encode and an allocation.

To decide this I compare ucnv_getName of the target converter against kCodePage936, and I check the UErrorCode after that comparison. If the name lookup fails, the code should fall back to the full path. I still need to confirm that the name ICU reports for the target actually equals kCodePage936 and is not an alias. If it is an alias, the fast path never fires, but the output stays correct either way. A test should pin down that converting into 936 gives the same bytes as the old path. It should cover text with characters outside the code page that become "?", and empty input.